When reading ahead on its helper thread, if the byte source's read or the prepare callback throws (running out of memory, for instance), the exception escapes the thread and the whole process ends. Instead, whatever the reading throws should reach the caller who is asking for blocks, at the block where it happened, so the run can report the failure rather than crash.

Today readOnHelper unlocks, calls m_source.read into the slot and then m_prepare. It then relocks, stores the size in m_sizes, advances m_produced and wakes the caller. Nothing catches around those calls, so an exception thrown there leaves the helper thread's function, and that calls std::terminate. next() only waits for m_produced to pass its sequence and hands back the slot and its size. I want the helper to catch everything around the read and the prepare, keep it as a std::exception_ptr, and still publish the block as empty, size 0, so the ordinary end-of-input path stops the helper's reading. Then next() rethrows the stored failure when it reaches a block whose size is 0, clearing it with std::exchange so it is rethrown only once.

The alternative is to pass an error back through the block's fields. But the source's read returns only a size, and a special value would lose the actual exception, so carrying the exception_ptr is the cleaner path. The header needs a member for m_failure and <exception>, and the member is written under the lock. A test should make a device throw (std::bad_alloc, say) from read on the read-ahead thread, and check that the run's caller sees it instead of the process dying.